Watching a fall from the world list does not work well. The faller's name goes through the round notice, so it is missing while the replay plays and may sit under the results card afterwards. Nothing says the fall's code, so a watched fall cannot be kept or shared the way one's own falls can. In the scrolling list, the row under the pointer is judged against a different position from where the list is drawn, so hovering and clicking can land on the wrong fall. The name should stay visible for the whole watch, and the code should be available.

Today `clickWorldList` hands the faller's name to `setRoundNotice`. `drawRoundNotice` returns early unless `gGameState` is `RoundOver`, so the name is hidden for the whole replay and only appears once it ends. It then sits at y 110 above the figure, or 62 with the panel open, with no regard for the results card. The notice is really meant for the player's own round: the request status and the optional submission line. So a watched fall's name should not go through it.

I will keep the name in its own file-level string, `watchedFall`, and draw it near the top of the screen, centred at 320,8 with the same shadowed small font. It shows while the state is `Replaying` or `RoundOver`, so it covers the watched fall and any replays of it. The string is cleared as soon as the state becomes `Aiming`, `Falling`, `NameEntry` or `FallOver`, because a new round belongs to the player again. Clearing it inside the draw call is simple, but it depends on the draw running at least once in those states. Since it runs every frame, that is probably fine. On click I also clear the round notice, so no stale text from the player's last round shows over someone else's fall. I print "Watching name code X" to stdout and flush, matching the code printed after every own fall.

The notice position also has to account for the results card. When `resultsCardBottom()` is positive and the panel is closed, the notice goes to the larger of 110 and the card bottom plus 8, so it never lands on the card. I need `game/Timeline.h` for that helper. I should still check that it returns zero or less when no card is up, since that is how I read it.

The list hover has its own bug. `watchableRowAt` is called before `scrollStart` is adjusted, so it tests the pointer against where the list has scrolled to this frame. When a row is found, the list is then held at last frame's position. The hit test and the drawing therefore disagree, which matters most at row edges, and a click can pick a neighbouring row. The fix is to hold the list first by adding the frame delta to `scrollStart`, then run the hit test at that held position. If no row is hit, `scrollStart` goes back to its saved value and scrolling continues. One side effect is that on the first draw, or after a gap of 250 ms or more, nothing counts as hovered. That is acceptable, because the position is not settled yet.

A test should check several things. The name is visible from the click through `Replaying` and `RoundOver`, and it is gone once the next round starts aiming. The round notice stays clear of the results card. A row under a still pointer stays fixed and is the one clicked. The list keeps scrolling when the pointer is elsewhere. The stdout line carries the right name and code.